Two small problems in the dataset's row reading. First, the first window read after opening, or a re-read of the window just read, is treated as forward travel, so it also pulls in the next window's rows when they are not kept yet. Only the requested window should be read until there is a real direction of travel. Second, the row-key store keeps whatever spare capacity it grew while being filled, which wastes memory on large result sets.

In readWindow, backwards is true only when a previous window exists and the new one has a lower index. The else-branch runs whenever backwards is false, so it takes in a fresh open (m_lastWindowRead below zero) and a repeat of the same window. In both cases, if to is before n and the row at to is not kept, the read reaches up to a further kWindowRows rows, which nothing asked for. I am adding a travelling flag that is set when a previous window exists and differs from this one. backwards then requires travelling, and the forward extension requires travelling and not backwards. I keep the backwards branch's from greater than zero check and its kept(from - 1) test as they are. A test should open a dataset and read row 0: only the first window is fetched. Reading the same window again should not extend it. Moving to the next window should still pre-read one window ahead, and moving back should pre-read one window behind.

In load, m_keys is moved from result.keys, and the store probably grows it by appending as rows arrive, so its capacity can be up to twice its size. A shrink_to_fit right after the move gives that back. Separately, setSortOrder indexes m_keys with an int; I am casting it to size_t to match the other accesses in this file. The bounds check is unchanged.